Older quote files can hold figures written with thousands groups ("1,000,000") or in full-width digits ("５００"). Opening one shows and prints them correctly, but the file still holds the figures in that form, and the user is never told. The rest of the program now reads typed numbers the same way the number boxes do and keeps them in plain figures. An opened document should do the same. When opening rewrites stored figures into plain numbers, the user should get a warning saying the figures were changed to ordinary numbers, so the change does not go unnoticed.

The test that opens an older document, types a rate into the page-end panel and then prints through 區域首頁(估價) currently expects only the open-file dialog and no message during the open. Its comment says every figure reads as it shows. That fits how stored figures were handled until now: they were read loosely and left as they were. Elsewhere, number reading is being tightened. The print-settings row boxes and the ratio cell now accept groups, full width and blanks around a number. They store the plain form and refuse text that does not read whole as a number. The open path is meant to follow the same rule: figures in the file that read as numbers but are not written plainly get rewritten, and the open warns about it.

So the test has to say, for each case, whether the open rewrites anything. I'm adding a `rewritten` column. The grouped line ("1,000,000", "800,000") and the full-width line ("２", "５００", "１０００") are rewritten, so a warning is expected. The scientific-notation cases ("1.6E+07", "1.234568E+07", "1.5E-07") are not: those are probably already taken as plain machine-readable figures, so nothing changes and no message should appear. That row split is what the open code has to produce. If the E-notation rows warned, the open would be treating a legitimate plain form as odd, and I'd want to catch that.

I'm matching the message with `containing()` on "已改為一般數字" and the warning icon instead of the full text. The full message probably names the lines or fields touched, and I don't want the test tied to that wording. The expectation is registered after `expectOpenFile` and before `mOpen` triggers, so it matches the order in which the open would raise it. `script.verify()` still guards against any unexpected extra dialog. For the cases that rewrite nothing, that check also confirms the open stays silent.

Everything else in the test stays as it is. The window's 數量|單價|金額 must still read "1|1000000|1000000" and "2|500|1000", and 合計 must still add up. That pins down that rewriting changes only how a figure is written, not its value. The row with a control character before the tax rate still has to survive the open alongside the full-width rewrite. I'm also updating the comment above the data function to mention that the open reports figures it writes plainly.